The admin overview's "Recent users" and "Recent workspaces" sections currently list every entry the service sends. If a service returns thousands, the overview turns into a huge, unwieldy list, even though it is meant as a quick glance and the full directory already lives under "All users". Each recent list should show only its first hundred or so entries. Below a list that was cut short there should be a plain note saying how many are shown out of how many were sent, with the numbers formatted for the user's locale.

Right now `AdminOverviewView::rebuildRows` walks `overview->recentUsers` and `overview->recentWorkspaces` in full and adds one value row per entry to the form model. Nothing limits how many rows that makes. The service controls the length, so a large answer becomes a large model and a screen nobody can scan. The profile view has the same issue with memberships. There I am capping at 100 and adding a "Showing the first %1 of %2 workspaces" note, so this screen should behave the same way.

Both sections need an identical cap-and-note step, and only the row they build from each entry differs. So I'll write one small local lambda. It takes the list and a row-building callable, appends up to `kShownRecent` (100) rows, and when `shown < list.size()` appends a trailing value row with an empty label and the text "Showing the first %1 of %2". The numbers go through `QLocale::toString` so thousands separators follow the user's locale. I prefer this to copying the loop twice, and the form model already has value rows, so no new row kind is needed. The note should appear only when something was actually left out. A list of exactly 100 gets no note.

The test should serve an overview with 150 recent users and one workspace. It should check that the row after the "Recent users" header is the first user, that the hundredth row is u99, and that what follows is exactly the note " = Showing the first 100 of 150", then the "Recent workspaces" header, then the single workspace with no note under it. That last part shows a short list is left alone.